Several test files each carry their own copy of the same helpers: a routine that builds a data block tagged with an object id, and lambdas that turn a byte-order (and block-size) parameter into a test name such as "Big" or "Little2048". The copies drift apart, as the LOB tests already do with their "big_" names. Collect them in one shared place so every parameterized suite builds blocks and names its cases the same way.

In the ASM datafile test, SetUp fills blocks 2 through 40 by hand. For each block it builds a DataBlockDef with object_id 5000 + b and one ITL, then calls make_data_block on the cache header. The copy-datafile and block-reader tests each keep a file-local tagged_block that does the same work. The suite name comes from a lambda that maps BO_BIG to "Big" and anything else to "Little", and DiscoverAsmTest repeats that lambda word for word. The fix is to move tagged_block into the DatafileTest fixture as a static member. Every test built on that fixture then inherits it, and this file can call tagged_block(f, b, 5000 + b) directly. It also no longer needs builder/data_blocks.h, because the fixture header now includes it.

For the names I use a shared support/order_and_size.h, which also takes over the OrderAndSize struct that currently lives in the block parser test header. It provides order_name for suites with a single order parameter and order_size_name for order-plus-size suites. Keeping two small named functions is better than one macro, since the param types differ. The resulting test names need to stay "Big" and "Little", or filters and CI history break, so order_name has to return exactly those strings. The helper names change as well: order_and_size_name and the ZEM_ORDERS_AND_SIZES macro go away, and any remaining callers, probably the block parser tests, need a look. The test case IDs should show that the instantiated names are still Little and Big.